Scripts driving the HTML editor control cannot reach the style of the active element or the body through the property interface, so there is no way to read inline CSS or set it. Printing also no longer fails without a printer; it goes to the backend's print service. The header comments need to describe both behaviours accurately.

The comment on get/set lists the properties a script can reach. For activeElement.MEMBER and body.MEMBER it names innerHTML, innerText, id, tagName and a few event handlers, but nothing about style. I'm extending that path so style.cssText can be read and written, and the individual style members can be read. Mapping every single style member as writable would mean keeping each write in step with cssText. Keeping cssText as the only writable member gives one clear write path, so the comment has to say that reads cover cssText and the single members, while only cssText is written.

The PrintDocument comment still says the call fails with platform::Error while no printer is available. Since printing now hands the page to the backend's print service, that warning is wrong and needs replacing. Tests should check three things on both activeElement and body: cssText round-trips, single members read back values consistent with cssText, and writing a single member is not accepted. How that rejection shows up still needs checking in the implementation.